The nearest-neighbour stretch blit runs every frame to present the doubled playfield, and it spends its time on a multiply and divide for every destination pixel, redoing the same column arithmetic on every row. It should be noticeably cheaper, above all for the common exact-doubling case. The output must stay pixel-for-pixel identical for any source and destination rectangles.

Today PlatBltStretch works out the source row with row * sh / dh. Then, for each destination column, it indexes the source with srcRect.left + col * sw / dw. The column mapping depends only on col, so it is the same on every row, yet it is recomputed dh times. When the destination is taller than the source, consecutive destination rows often map to the same sy and are rebuilt from scratch. I want to compute the column mapping once into a table. If a row's sy equals the previous row's, I memcpy the destination row above. When dw is exactly 2 * sw, I write each source pixel twice without looking at the table at all. That produces the same values, because left + col * sw / (2 * sw) is left + col / 2.

I keep the table on the stack rather than allocating a vector on each call, so a blit costs no heap traffic. That needs a fixed bound, and a destination wider than the bound returns BLIT_FAILED. This is a new failure mode, so callers' handling of a failed blit still needs a look. The previous-row tracking starts at -1, so the first row is always built and the copy never reaches above dstRect.top. The copy uses dst->width as the row step, which matches how `to` is addressed. I should confirm that the file includes the header for memcpy.

Tests should compare the result against the straightforward per-pixel formula in several cases: exact doubling, a non-integer ratio, shrinking, unequal vertical and horizontal scales, and nonzero rectangle offsets. They should also check that a destination past the width bound is refused.